The draw-pass benchmark measures only one thing: every stroke on the page drawn every pass. The canvas can now keep settled strokes in a page layer and copy them from it, but nothing measures what that costs on an unchanged page. We want the benchmark to show three things. First, an unchanged page drawn through the layer, set against the empty page. Second, the same page with the layer off, set against the one-buffer floor. Third, the layer's memory. It should also confirm that the layer is not drawn again on an unchanged page and that every stroke is still counted as shown.

Today BM_DrawPass builds a page of N strokes and runs one warm-up draw, which tessellates and uploads every stroke. It then times repeated draw passes and reports upload, draw-call and triangle counters per pass. Every stroke goes through the backend every pass. That was the only path until the canvas gained a page layer. The canvas now exposes enablePageLayer, on by default, and pageLayerStats with bytes, redraws, appended and held. So the existing benchmark now silently measures the layered path, and its single warm-up no longer reaches steady state.

I want both paths measured by one body. I'll factor the work into drawPasses(state, pageLayer) and register two thin benchmarks. BM_DrawPass keeps the layer on and gains an Arg(0). The empty page is the right baseline for a layered page of 10,000, because once the layer is settled the pass should cost roughly a copy plus the empty pass. BM_DrawPassNoLayer calls enablePageLayer(false) and runs 1000 and 10000, which can be read against BM_DrawFloorOneCall as before. I could have added a separate benchmark function with its own setup, but sharing the body keeps the counters and warm-up identical, which the comparison depends on.

Warm-up needs a second pass. The first pass still tessellates and uploads. The settled-range logic (settledEnd, updateLayer) probably treats freshly uploaded shapes as edited, so the strokes only go into the layer on the next pass. Without that second pass, the first timed iteration would carry the layer fill. first_pass_uploads is still taken after both warm-up passes, which is fine as long as the second pass uploads nothing new. That is probably true, but it is worth a check.

The benchmark should also guard its own premise. I'll record pageLayerStats().redraws before the loop and skip with an error if it changed afterwards. An unchanged page drawn into the layer again means the numbers measure the wrong thing. I'll also call getObjCountInfo and require that drawn equals the stroke count. With the layer, strokes copied from it must still be counted as shown. A layered pass that reported fewer would point to a counting bug in drawLayered, not to a speedup. With 0 strokes both checks are trivial. With the layer off, redraws should stay at zero throughout. I'll add a layer_MiB counter from pageLayerStats().bytes. OvLayer::bytes now includes the stencil renderbuffer, so the memory cost of the layer shows next to its time. For the no-layer run it should read zero, or whatever the canvas reports with the layer off.

The file's opening comment needs to describe the new comparisons, and drawPasses needs a short comment on what 0 strokes means. The add/update benchmarks and the floor benchmark stay as they are.